Reading an object list made of many very short lines can take more memory than the read budget allows, because the INI store's cost grows with the number of lines, not the bytes. The budget should hold for such files too, and this should be tested.

Today LoadObjectList charges the budget kListTextBytesPerByte (256) times the file's size, plus a 64 KiB fixed amount, before the INI store parses the file. That is per byte, but the store's cost is per entry. Every line, or every 1024-byte piece of a long one, can become an entry holding two strings of 512 bytes or more. While parsing, the store may hold that up to three times over, through an array growth and the section's copy. A four-byte line like "a=b" is charged 1 KiB yet can cost several, so a file of 16,000 such lines breaks the budget. I'll count newlines while measuring the file. The charge becomes (lines + bytes/1024 + 1) times a per-line allowance, plus the fixed amount. The +1 covers a last line with no newline.

That estimate is generous, so after LoadPath I want to settle the charge down to what the store actually holds. That is the section array, names, entry arrays and key/value capacities, plus the fixed amount. I still need to check whether ReadBudget already offers a way to mark the amount taken and settle it later, or whether I have to add one. In the test, lines.lst is 16,000 "a=b" entries under an [objects] section. It should read within budget, with bytesRead equal to the file's size and zero in the case's other two fields.